The command-line tools write to the terminal in inconsistent ways. The ports tool uses one mechanism, and the capture tool and shared command-line answers use another. Japanese or other non-ASCII text can therefore come out differently, or garbled, depending on which tool prints it and where the output goes. All tools should print help, lists, errors and progress to stdout and stderr readably and in the same way.

Right now the ports tool's `printList` builds a `QTextStream` on stdout and streams each `listLine(row)` with a newline. `--help` and the usage error also go through temporary `QTextStream` objects on stdout and stderr. `checkFromCommandLine` does the same. Elsewhere, `answerCommandLine`, the capture program's `printError` and early text, and `TerminalFrontEnd`'s `writeLine` and progress bar call `toLocal8Bit()` and hand the bytes to `fputs` or `fprintf`. These two paths probably encode differently: the stream's codec versus the local 8-bit codepage. The same Japanese string can then look fine from one tool and broken from another, and a console or a redirected file may disagree too. Patching each call site again would just keep the split, so I want one small function taking a `FILE*` and a `QString`. Every site calls it, and the encoding decision lives in a single place.

Writing straight to the `FILE*` also keeps ordering predictable next to other stdio output such as the `--version` branch, which I still need to look at. Callers keep their own newlines and their own `fflush`, as `writeLine` and the `\r` progress bar already do. Usage and unknown-argument text become one concatenated string. A test should check that non-ASCII text survives both a console and a pipe or file, and that all tools produce identical bytes for the same string.